The batch-run test file has grown long and repetitive. Small helpers copy their arguments by hand, the killed-save setup spends many lines building one journal, the stop checks sit in a nested block, and there is a separate "missing file to a folder" row. That row covers little beyond what the widest-cut-off row, which also writes to a folder, could cover. I want the file shorter and easier to read with the same coverage: a missing file sent to a folder with the `--opt=N` forms must still end in status 1 with the count of done and failed pictures reported.

The helpers copy more than they need to. `barValues` takes the boxes by const reference and builds a new list, adding 128 to every entry except the seventh, the multiplier. `ruled` takes the source by const reference and starts with `source.copy()`. Taking both parameters by value lets each work on its own copy. `barValues` then only needs to add 128 to the first six entries, which is the same result as the old `i == 6 ? 0 : 128` test. `ruled` then writes straight into the parameter. I expect `Picture` is an implicitly shared image type, so the non-const `scanLine` detaches before the first write and the caller's picture stays untouched, but that is worth a quick check. In `windowSaves` I can call `barValues(boxes)[i]` inside the loop and drop the local. It rebuilds a seven-entry list each pass, which is trivial.

The test data has a row, "a missing file to a folder", that exists only to show that a missing input sent to `--output OUT` fails the run with status 1. The "cut-off at its widest" row already writes to a folder, through `--output=OUT` and `--jobs=3`. Adding `gone.bmp:missing` to that row puts the missing-file path through the `=` argument forms and three jobs in one go. Its expectation becomes status 1 with "3 of 4 pictures done, 1 failed", and the separate row can go. One thing to confirm is that the per-file checks still hold for the missing name in folder mode. The check that the source file is never written compares `fileBytes(dir.filePath(name))` with `before[name]`, and both should be empty for a file that does not exist. `toFolder` already recognises `--output=OUT`.

The killed-save setup is where most of the lines go. If I keep `copy` as a bare name and apply `dir.filePath` only where a path is needed, the journal's "other" field can use `copy` directly instead of `QFileInfo(copy).fileName()`. That is the same text as long as `given[0]` has no folder part, and in the killed-save row it is just `a.bmp`. If a later row used a subfolder name this would diverge, so I should remember it. Writing the safety copy and half-overwriting the original can share one `QVERIFY`. The explicit `half.close()` can go: only the device and inode are read back through `stat`, not the size. `half` is also destroyed at the end of the `if` block, which flushes it before the batch process starts. A small lambda `n` that formats numbers as `qulonglong` shortens the journal string without changing its lines.

The two `removeAll` flags can share one declaration. The empty-bodied wait loop fits on one line. The two checks that only run when `stop` is set become unconditional `QVERIFY2`s guarded by `!stop ||`. They pass trivially for rows that are not stopped and assert exactly what they did before for rows that are.

I don't think anything outside this test file needs to change. The program's messages and exit codes stay as they are. The merged row relies on the existing "N of M pictures done, K failed" summary and on exit status 1 for a partial failure.

What the tests must still pin down is unchanged. Every box at start, low and high values must give the same bytes as the real window's save. A missing file in folder mode must be counted as failed without stopping the others. A killed save from an earlier run must be undone first and leave no journal or safety copy behind. A stopped run must report fewer than all pictures done. After the tidy-up, every remaining row should pass exactly as before, and the merged row should now also cover the failure count under `--output=OUT`.